When the detector is fed many consecutive updates that see no rows at all, every one of those calls still walks all the per-track detectors and rebuilds the merged results. Repeated empty updates should cost almost nothing and give exactly the same results.

Today C_HMVelExDetector::UpdateSeen always resets m_mergedCount to zero and forwards seenRows to every entry in m_detectors, whatever the input. When seenRows is zero, that call empties every cell and drops every track. A second zero call therefore starts from a state it cannot change, yet it still does the full loop. Long stretches with no visible rows pay for this on every tick. I will remember whether the last call saw nothing and return early when the next call is also zero. I prefer this to asking each sub-detector whether it is already empty. One flag at this level skips the whole loop, including the merge reset, which should already be zero.

The flag has to be cleared in Clear(), so a fresh detector never skips its first empty update. Any nonzero call must also reset it. I set it to seenRows == 0 on every call that does not return early. The header needs the new member, initialised to false. I should still check that Update() routes through UpdateSeen, so the flag stays accurate. A test should pin down three things. Two or more zero calls in a row must leave the merged output identical to one zero call. A zero call followed by a nonzero call must still process normally. A zero call after Clear() must not be skipped.